When the library is a shared server, choosing tests and pressing Compare does not work properly. A server library records files by the computer they came from, so a test's path is often not a file this computer can open. The compare view should still get each test's bytes. It should use the local file when it is one of this computer's files and its contents still match the recorded hash, and otherwise use the copy the library keeps. When neither is available it should say why. Separately, when the server is offline, the status note should tell users what happens next: the lists fill when it answers again, and saved tests are sent then.

Right now `compareSelected` gathers the selected tests, falling back to the current row, and passes the `LibraryTestEntry` list straight to `compare_->addTests`. That works for a local library, where an entry's path is a real file. For a server library the path names a file on some computer, so handing the entries over as they are leaves the compare panel reading paths that may be missing or different here. I keep the old path unchanged for non-server sessions (`!session_.isServer()`). For server sessions I resolve the bytes first and then call `compare_->addFiles`. That means the panel needs an `addFiles` overload that takes `ComparedFile` records, each holding a test, optional bytes and a problem string. I still need to check or write that overload.

The resolution does backend work, so it runs through `session_.read` with `compare_` as the context. The worker lambda and the completion lambda share state through a `shared_ptr` to the vector. For each test I ask `localPathOf` for this computer's path. If that path exists, `readFileBytes` succeeds and `contentHash` matches the entry's hash, I use the local bytes, checking the hash because the file may have changed since it was recorded. If not, I ask `backend().fileBytes` by hash and check the hash of the result too. When nothing usable comes back, the problem text says the library keeps no file of this test. A failing backend status ends the loop. In the completion lambda, every file that has neither bytes nor a problem takes that status message, so the user sees why those tests could not be opened. Files that already resolved stay as they are. Either way the compare page is shown.

In `setNote`, the status line for an offline server session gets a clause explaining that the lists fill and saved tests are sent once the server answers. I skip it while online or while the session is still opening, because then it would mislead.

Tests should cover these cases: a local file whose hash matches is used; an edited local file falls back to the library copy; a missing kept copy yields the problem text; a backend error marks only the unresolved files; and the offline note appears only when the session is neither online nor opening.